When this client is granted a delegation, file data it cached earlier from the service is still served as if trusted. Clean pages and recorded file sizes can be stale from before the grant. They should stop answering reads. Unsent or unacknowledged writes must be kept.

Today FileDataCache can evict all evictable entries through invalidate_evictable, but that drops everything idle and does nothing to entries that are in use. After a grant, a Clean, Idle page or a block map's current_file_size that some holder still references would keep answering reads. Evicting wholesale is also wrong, because Dirty or Flushing pages and block maps with unsent changes must stay. So I want one pass per shard using the engine's remove_idle_or_refer_where. It matches Clean+Idle pages and evictable block maps that have a size. Idle matches leave the cache. For the matches still in use, pages expire in place through expire_if_clean, which re-checks state under the write guard because it may have changed since the match.

Block maps in use need their size reset under the file's operation lock, the same as any other change to the file. That way a read in flight clips to one consistent size, and a write sets its own. I re-check is_evictable inside the metadata update for the same reason.

Partition fully-cached marks probably need forgetting too. Reads in flight at grant time have to be dropped by the callers.

Tests should cover four cases:
- A Clean page in use no longer serves reads after the call.
- A Dirty or Flushing page is untouched.
- An idle clean page is removed.
- A block map holding unsent data keeps its size.